Tag completion still opens a separate modal list window when `<` is typed. That window takes the keyboard away from the page, so typing stops until the list is answered with type-ahead, a double click, Enter or Escape. Completion should instead show an inline list that never takes the keyboard. Keys go into the page and narrow the list in any case; Enter or Tab takes the entry; Escape or a character that cannot continue a name closes it. It should also offer the tag's attributes and fixed values, closing tags starting with the innermost open element, and file names from the page's folder.

The completion tests are built around the modal dialog. `ListAnswerer` polls `QApplication::activeModalWidget()` every few milliseconds and looks for a `CListDlg`. It counts each one, records its position and entry count, then answers it, with Escape by default. Almost every typing test creates one only to dismiss lists that get in the way. `completionListOffersEveryNameOnceBelowTheCaret` checks that the list holds every `CompletionEntries()` name and sits 15 pixels below the caret. `choosingFromTheList` drives type-ahead, double click, Escape and Enter inside the dialog. With completion moving into the view as Scintilla's own autocompletion list, none of this applies: no modal window appears and nothing needs answering.

I can query the list state from Scintilla directly, so I'm not going to build a new poller. `SCI_AUTOCACTIVE` tells whether the list is showing. `SCI_AUTOCGETCURRENTTEXT` into a zeroed 256-byte buffer gives the selected entry, and `SCI_AUTOCGETCURRENT` gives its index. That makes the tests synchronous: type, then ask. The Ctrl-key tests and `completionOpensOnlyWhere...` change from counting opened dialogs to comparing `listShown`. The `typeText` helper, which presses Shift for `<>"!:?` and uppercase letters, is now needed by more than one test file, so it moves into the shared support header.

The replacement for the two list tests is a data-driven `typingNarrowsTheList`. It covers these cases:
- "<iM" keeps the list open with the line reading "<IM".
- Return after "<im" gives "<IMG" and Tab after "<tab" gives "<TABLE".
- Escape after "<ta" leaves "<ta".
- A blank after "<ta" closes the name list but leaves a list showing, the attributes that follow.
- "<qx" has no name that goes on, so the list closes and the line reads "<Qx".
- Attribute completion: "<img sr" plus Return gives "<IMG SRC".
- Fixed values: "<p align=c" plus Return gives "<P ALIGN=CENTER".

Each row also checks the caret at the line end and that incremental styling matches a full pass.

Separate tests pin the narrowing and the other list sources. "<iM" must select IMG at index 0, which proves the earlier names are filtered out rather than just scrolled past. "</" on "<DIV><B>x" must select B first. Down on a fresh list must keep B selected, and a second Down must reach DIV. For file names, a pics/sun.png under the page's folder should be offered as "pics/". Taking it must reopen the list with "sun.png", which needs a `processEvents` in between, and the final text should be `<IMG SRC="pics/sun.png`.

Automatic closing tags also land with this work, and several existing expectations are written against typing that never produced them. The `<a href="x y">` and `<p class=title>` rows now expect `</A>` and `</P>` after the tag, with longer style-letter strings. The script row no longer types `</script>` itself, because the closing tag arrives on its own and the expected line and style letters stay the same. In the one-undo-step rows, `<b>` and `<p>` become `<br>`. A void element gets no partner, so "written equals typed" still holds.

Redo by Ctrl+Y now goes through the window's shortcut, so the undo/redo test activates the frame first, as the Ctrl+Z test already does. The random-editing stress test probably should switch to running `ID_EDIT_REDO` directly. It should also drop its completion-list answering, since that modal no longer exists. Once nothing references `ListDlg.h`, `wordlists.h` or `QListWidget`, those includes can go.